Today each room stay of a HotelReservation is saved on its own as soon as it is parsed. A reservation with several room stays can therefore end up half stored: an early stay is written, and a later one is refused or fails. A re-offered reservation is also judged one stay at a time. Later stays can carry values left over from the stay before them. A TimeSpan without a Start is not flagged the way a missing End is. The whole reservation should be read first and then saved, or judged, as one unit.

Right now WalkReservations calls StartReservation, parses the POS, guests and global info, and then calls KeyReservation with the reservation's own arrival time. After that, ParseRoomStays loops over the children of RoomStays. For each stay it sets DepartureUnknown, parses into the global ParsedStay and calls SaveReservation right away. Each stay therefore becomes its own transaction. ParsedStay also flows from one stay into the next, so a later stay can inherit fields that only the previous stay set. ReadTimeSpan only records when End is missing. A missing Start silently leaves the clear routine's "now" as the arrival date.

I want the parser to hand the saver a complete reservation. The header gets a structure holding the guest, the reservation-level values, the first ResGuest arrival time as written, and the vector of stays. SaveReservation then takes that structure, and KeyReservation goes away. The saver can then write all of it in one transaction and judge a re-offer as a whole against what was first offered. I could keep KeyReservation and add a separate flush call. But that leaves the per-stay globals as the channel between the two files, which is how the leaking came about in the first place.

In ParseRoomStays, each stay starts from a copy of the reservation's values. Both the unknown flags are set to true, and ReadTimeSpan clears ArrivalUnknown when Start appears, just as it does for End. The reservation record is built after ParseResGlobalInfo, so it captures ParsedGuest and ParsedStay at that point. The local loop variable is renamed to element so that reservation can name the record. Some edge cases to handle:
- A RoomStays element with no stays gives an empty vector, and the saver has to cope with that.
- A stay whose TimeSpan lacks a Start now carries ArrivalUnknown, which the saver is meant to refuse.
- Non-element children are still skipped.

The saver file needs a matching rewrite around the new track state, and the tests drive it through collected stays. The tests should pin down several things:
- A multi-stay reservation is stored completely, or not at all, when one stay is refused.
- A second stay does not inherit the first stay's dates or codes.
- A missing Start is refused.
- A re-offered reservation that is unchanged stores only its missing stays.
- A changed re-offer stores nothing.